The pool report and pool history commands print times in only one form. Users want a way to ask for ISO times from these two commands, and shell completion should offer that option for both, so people discover it and scripts can parse the output. The option is `--iso-times`.

Completion for pool subcommands works from the word list. Today "pool report --" completes to --format, --since, --until, --order, --station and --kind, and there is no expectation at all for "pool history --". The pool command's option list is getting "iso-times", and readOptions sets o.isoTimes from it. The pool validation rejects --iso-times for any subcommand other than report or history. So the completion tests have to say where the new option is offered.

I'm extending the existing "pool report: options" row so it lists --iso-times right after --format. That is the order the option list in the command table uses, and `with` probably adds the common options. I'm also adding a "pool history: options" row that expects only --iso-times, since history accepts nothing else. I still need to check whether completion filters options per subcommand. If it does not, these rows will show it.